The sources aren't consistently formatted. Short function bodies are sometimes crammed onto one line with the signature, and sometimes laid out as normal braced blocks. Template headers sit on their own line in some places and share a line with the declaration in others. Trailing comments and long wrapped parameter lists don't line up the same way from file to file.

I'd like the whole tree, tests included, to match the project's formatter settings, so that running the formatter produces no changes. That way reviews show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, several small functions are written with the body on the same line as the signature. That covers IsPowerOfTwo, ChannelOf, the D3DRMSetRenderer/D3DRMGetRenderer/D3DRMSetResourceImageLoader trio, IDirect3DRMObject::AddRef and IDirect3DRMLight::GetColor. The local Hand template has its template header on a separate line. Other places in the codebase do these things differently, so running the configured formatter over the tree would rewrite them. The fix is to bring each spot in line with what the formatter expects.

For this file, that means breaking every one-line free function and out-of-class member definition with a non-empty body into a braced block with the body on its own line. It also means pulling Hand's template header onto the same line as its declaration. Every body stays token-for-token the same.

The inline member functions defined inside class bodies, such as GetFaceCount, stay on one line, and I'll leave them that way. The style rule applies only to functions defined outside a class, not to short in-class accessors. Empty bodies such as the IDirect3DRMObject constructor also stay on one line. I won't hand-pick a different style. The goal is that the formatter leaves the files untouched, so I follow its output exactly rather than taste.

The same pass touches other files. The rmmath inline vector helpers and the matrix At accessors get braced blocks. The HRESULT error constants in the header get their trailing comments realigned. The Hold and HandOut templates and ForGroupAndMembers (both declaration and definition) get their template headers joined. AddVertexAndNormal, one test call and the FakeLoader test helper's signature, which no longer need wrapping, get joined onto one line. The test helper ResourceId gets a braced block.

There is one subtle point. Reordering or re-wrapping must not alter semantics. Template header placement and line breaks are pure layout, and none of the constant values or comment texts change. There is nothing new for a test to pin down. The existing suite passing unchanged is the check, and a clean formatter run over all sources would confirm the tree is consistent.